The window screenshot test carries its own private toolkit for inspecting the PNG it reads back. It has an RGB struct, a PNG loader built on stb_image, a colour-unpacking helper, a per-channel near-comparison and a darkest-pixel search. Other UI tests need the same checks, and keeping a copy in each test file invites drift. I'd like the window test to use the project's shared test helpers for reading screenshots and checking pixels. It should assert exactly what it does today: the backdrop colour, the ink of the title and the paper to its right.

Right now the anonymous namespace of this test defines `Rgb`, `rgbOf` (unpacking an `ImU32` little-endian into r, g, b), a `Png` struct holding an stb-owned buffer with an `at(x, y)` accessor, `loadPng`, `expectNear` (three `EXPECT_NEAR`s tagged with a label), and `darkestIn`. That last one scans a half-open rectangle for the pixel with the smallest channel sum, starting from white. `ScreenshotModeWritesTheEighthFrame` loads the written file and asserts a non-null buffer. It then checks one pixel at (3, 3) against {58, 44, 30} with zero tolerance. It finds the darkest pixel in the title's band and expects it near the palette ink within 8. Finally it checks a paper pixel near the right edge within 3.

The need is reuse. These helpers are generic pixel checks with nothing window-specific in them. The shared support header, `tests/support/ui/pixel_checks.h`, probably already provides or is gaining `rgbOf`, `expectNear`, `darkestIn` and a `pixelAt`. There is also a `readPng` that fills a `varnu::ui::platform::RgbaImage`. I'll pull those in with using-declarations so the assertions read almost as before. I'll drop the local definitions, along with the `<memory>` and `<stb_image.h>` includes that only served them. `readPng` stays qualified in the one spot it is used.

One choice is whether to keep a thin local `Png` wrapper around `RgbaImage` so that `png.at(...)` still works. I'd rather not. A second image type in the test is the duplication I'm trying to remove. The call sites change from `png.at(x, y)` to `pixelAt(png, x, y)`, and `darkestIn` takes the `RgbaImage` directly. The load check also changes shape: the old code asserted the pixel pointer was non-null, while the new code asserts `readPng` returned true. The test then needs `RgbaImage` to expose `width` and `height` under those names, since the expected stdout string and the size bounds read them. I should confirm that in the platform header.

Semantics need care. The shared `darkestIn` must keep exclusive upper bounds and the smallest-sum rule. Otherwise the title check could quietly change meaning, for example by including an extra row or column, or by breaking ties differently. `rgbOf` must unpack the same byte order the palette's `ImU32` values use: red in the low byte. `pixelAt` must read four-channel RGBA rows of stride `width * 4`, as the old accessor did. If `readPng` stores a different channel count or layout, the zero-tolerance backdrop check would fail loudly, which is at least visible. I should also check that `expectNear` keeps its label argument, so the failure messages stay "title" and "paper".

Beyond this file, the shared header and its implementation need to exist and be linked into the test target. The build may also need this test's direct stb dependency dropped if nothing else in it uses stb. Other UI tests with their own copies of these helpers are probably candidates for the same treatment, but that is separate work.

The test's coverage should not move. It still pins down that screenshot mode writes the eighth frame and reports "wrote <path> (WxH)". It still checks the size sits within the window limits, that the corner shows the backdrop exactly, that the title region contains ink-coloured strokes, and that paper sits to its right. It also still checks that no `imgui.ini` is written in either location. Only where the pixel helpers live changes.